When the data holds very long names, the main window gets wider than the size it opens at. This happens with a 50-character breeding group, a 40-character origin or buyer, a 30-character cage, or an animal with a long name and a long breed and colour. The window then runs past a 1024×768 screen, and it grows on some pages but not others. Names the tables allow should never resize the window. On every page, the window should keep the width it has when empty, and long text should be cut off or scroll instead.

Today the pages of MausMain probably size their lists, combo boxes and labels from their contents. A long entry raises a page's minimum width, and the stacked layout passes that up to the top-level window, which then widens. It is likely only some pages are affected. Those would be the pages whose controls fill from the origin list (HERKUNFT_), the buyer addresses (ADRESSE_), breeding groups (ZUCHTGRUPPE_), cages (BECKEN_), or show the current animal's name and colour. I still need to check each page's combos and labels for size-to-contents policies. The fix belongs in those widgets, not in the window. Pinning the main window to a fixed size would hide the symptom but break user resizing. The better fix is to let the controls elide or scroll, for example with an adjust policy that stops growing with contents, or a minimum contents length.

The test needs to pin this down without guessing a pixel value. It first builds an empty MausMain at 1024×768, shows it, and records its width. It asserts that width is at most 1024. Then it fills the store with the longest names each table holds. That is 50 characters for the group and the animal name, the first 40 for origin and buyer, and the first 30 for the cage. It links the animal to the origin and gives it a long breed and colour. It opens that animal with openKunden, and steps through every page up to PageCount with showView after enabling views. On each page it processes events and expects the same width, with the page number in the failure message so a regression points at the right page.

One edge case is that the empty window is destroyed before the second one is built. That way both start from the same state except for the data.